When shots land astride the black aiming mark and the backing behind them is dark, the holes merge with the black and bulge its outline over a long stretch. Today the black is then measured as an ellipse. A card scanned square-on looks tilted, and the scale comes out roughly a seventh too large. The black should be measured round when the card is square, at its true tilt when it is not, and the scale should stay accurate.

Right now RoundDarkRegions takes each dark outline from cv::findContours with CHAIN_APPROX_SIMPLE and hands every point to cv::fitEllipse. That is a least-squares fit, so every point pulls on it. When dark holes bulge or bite the black over a third of its length or more, the fitted ellipse leans toward them. A square-on black comes out flattened, and the minor-to-major ratio reads as a phantom tilt. I'll replace that with a consensus fit. It repeatedly fits an ellipse to five points, one drawn from each fifth of the outline, and keeps the candidate that the most outline points lie within a pixel tolerance of. Trimming or weighting the least-squares fit would still be skewed when a third of the outline is wrong. A seeded xorshift keeps the draws the same on every run. I reject candidates that are non-finite, have a semi-minor axis under one pixel, or are flatter than 2:1. Outlines with fewer than ten points yield nothing, so the caller still needs a fallback there. I'll switch to CHAIN_APPROX_NONE so straight runs keep every pixel and the agreement count stays fair.

The test generates the air-rifle face at 300 ppi with dark edge shots, a soft ramp and JPEG quality 60, once flat and once tilted 15 degrees. It checks that the scale is within 0.3 percent of true. It also checks that the tilt recovered from minorPx over radiusPx is within 2 degrees of the tilt used.